The app store card source, like several other files in the tree (the legal provision dialog, the app store screen test, the store app model, the elided label widget), no longer matches the project's formatting conventions. Its includes are not in alphabetical order, one short accessor is spread over several lines, and some wrapped calls overrun the line limit or have continuation lines one column off. Bring these files into line with the configured formatter so that a format check passes and later diffs show only real changes. Nothing about behaviour or layout should change.

The card file includes its own header, then the app store rules header, then a mix of ui headers. "ui/widgets/elided_lines.h" comes before the "ui/look" ones and "ui/widgets/spinner.h" sits between them, so the block is not sorted. The formatter wants the quoted group alphabetical, which puts both "ui/look" headers ahead of both "ui/widgets" headers. The Qt system group after it is already in order. Sorting only changes the order. None of these headers should depend on being included before another, so reordering should be harmless, but the build will confirm that.

AppStoreActionButton::shownLabel is a single return expression and fits within the column limit. The formatter collapses short function bodies onto one line, as the file already does for AppStoreCard::actionsHeight, so it should become a one-liner. The m_uninstall->setGeometry call in place() is wrapped at the wrong point: the formatter fills the first line as far as the limit and moves only kButtonHeight to the continuation. In paintEvent, the description ternary is too long and has to break after the equals sign with a continuation indent. The two drawCentred calls have continuation lines one space short of the opening parenthesis, so they need one more space to line up with their arguments.

I am leaving the logic alone on purpose. Empty descriptions still fall back to "暂无描述", the button geometry arithmetic stays the same, and the label text selection still reads m_busy and m_busyLabel the same way. Hand-editing the lines instead of running the formatter would risk drifting from the configuration again, so I will run the formatter and only check its output. The same pass touches the other files: include sorting in the legal provision dialog and the app store test, rewrapping of long makeResultCardLabel, paintCardFrame and QCOMPARE calls, realigned trailing comments in StoreAppItem and a single-space trailing comment on the test's addColumn line, and the elidedText wrap in ElidedLabel::layoutLines.

No new test is needed because nothing observable changes. The existing app store screen test, including its screenshot comparisons of the cards and the snack bar, should pass unchanged, since the drawing code computes the same rectangles and strings. A formatter run in check mode over the touched files should report no differences afterwards. That check is what pins down this work.